The review alert and contact view code for settings sits in the global namespace. It reaches the shared UI kit (UIConstants, customSettingsButton, uiButtonWithText) by bare names, as if those types were global too. Other UI files are being moved into app-level namespaces, and the kit is becoming a namespace of its own. This file needs to follow: its types should live under the app's settings namespace, and it should still build and behave exactly as before, with the same fonts, colours and buttons. Leaving it global would break the build and blur which code owns what.

Right now ReviewAlert and ContactView, along with an anonymous namespace that holds the Question struct, all live at global scope. Their customInit and constructor code call UIConstants::cameraSetupButtonsColor, mediumFontWithSize, heavyFontWithSize, maxContrastText and contrastText unqualified. They also make customSettingsButton and uiButtonWithText instances by bare name. SettingsView is being wrapped in app::settings, and the other UI files are switching to kit::UIConstants. So the kit names are moving into a kit namespace, and these unqualified references will stop resolving here.

I'll wrap the whole file body in app::settings, from just after the using-declarations to the end. The anonymous namespace then nests inside it, and Question stays private to this file. Keeping the using-declarations for platform::ui at file scope is fine because they still apply inside the namespace. I'll write kit:: for the UI kit names and not add a using-directive. That matches how the sibling files are being done, and the kit origin stays visible at each call site. Inside app::settings, kit:: probably resolves to a top-level kit namespace, but if an app::kit or app::settings::kit exists it would win, so I should check. LocalizedStrings is still used unqualified, and I'll confirm it hasn't moved as well.

The header declaring ReviewAlert and ContactView has to gain the same namespace, or the out-of-line definitions won't match their declarations. Every place that constructs these views, probably the settings screen, will need the app::settings qualification. The callbacks registered with addTarget and the mail compose delegate take member pointers, so they are not affected. A test only needs to show that the project compiles and links and that both views still build their subviews. After that, the alert and contact screens should look the same as before.